Removing many entries one at a time from an archive opened with OpenForUpdate gets slower with archive size: every removal rechecks the whole entry layout. Bulk removals should cost about the same per entry while still refusing archives whose layout would lose data.

Today RemoveFile with removeData calls CheckEntryLayout on every call. It walks every header and checks that each entry ends before the next one, or before the data end. For separate output the actual removal is cheap: CutEntry only drops a range from the list of pieces and shifts the later offsets. So the full scan dominates, and removing n entries is quadratic. Yet once a layout has been found sound, the engine's own cuts and appends keep every entry ending before the next. I plan to remember the data end that was last verified and skip the scan when dataEnd matches it. This applies only when m_bSeparateOutput is set. Skipping the check altogether would be wrong, because a data end that no longer matches should still force a rescan. To follow the data end across a cut, CutEntry returns how many bytes it dropped.

Several paths must invalidate the remembered value: a removal that keeps the data, RemoveAllEntries, and StartNewEntry. A new entry that starts exactly at the remembered end can restore it once it is complete, so StartNewEntry records that case. Around CutEntry I clear the value first, so that an exception inside it leaves the layout unknown. Tests should check that repeated removals give the same archive as before, that a file with overlapping entries is still refused, and that an add followed by removals behaves correctly.